The animation benchmark builds its own scene of filled stacks and cards in flight. That setup is private to this one benchmark file. Other benchmarks that want the same busy table, for example one that runs the shell or the renderer, would have to copy it. I want the table fill to be shared, so every benchmark measures against the same scene and a change to it happens in one place.

Right now the benchmark file has an anonymous-namespace `fuellen()`. It does these steps in order:
- resets glu and sets `envParam.kartenSpeed` to 1 so nothing lands during timing;
- sets six seats and six table stacks and builds the table layout;
- fills every stack the motion step visits with `kSlots` cards, skipping indices 7 to 10 and copying seats 1 to 6 into their twins;
- queues 50 `movecard` calls from sources 11, 1, 2, 3 and 12 onto pile 8;
- aborts if `zugliste.anz` is not 50.

`BM_StepAnimation` calls it once before the loop. It calls it again every 400 frames while timing is paused.

I'll move this function as it is into a shared bench header under a `benchstapel` namespace and call `benchstapel::fuellen()` from both places. Keeping the name means the call sites stay obvious. I could instead parametrise it with stack counts or card numbers, but nothing needs that yet. The new header has to pull in whatever `kSlots`, `glu` and `envParam` come from. This file still needs `core/cg.h` and `core/envparam.h` for its own use. If the header is header-only, the function should probably be `inline` to avoid ODR trouble when more than one benchmark includes it.

Behaviour has to stay identical, so the existing timings remain comparable. That includes the fill, the 50-card queue, and the abort check that guards the refill-before-landing assumption. A quick check is that the benchmark still runs without aborting and the per-frame figure stays in its old range.